Per-model behaviour is spread across the protocol code as hard-coded lists of model names. These cover sector flash, USB versus COM link, AIO requests, block size, erase counts and a second accepted identifier. Adding or correcting a model means hunting through several files. This knowledge should live in one per-model description that every protocol path reads, so the models stay consistent.

In this file, ImageMinimumFor and PayloadLength both ask IsSectorModel, which checks a name against a string list in the catalogue. Other protocol files repeat the same pattern with their own name sets through SelectedModelIn. EraseCount and BlockSize do this, while the AIO request choice asks IsAioModel and the 0x000C/0x000D special case in CheckID_B tests the identifier directly. The model traits header now gives one record per model. So ImageMinimumFor reads TraitsOfModel(name).sectorFlash, and PayloadLength reads SelectedTraits().sectorFlash for the selected model. I keep IsSectorModel and the other Is*Model helpers as thin wrappers over the traits, for any callers I haven't converted, rather than deleting them.

One edge case is an empty or unknown selected name. SelectedModelName returns "" for an out-of-range row. TraitsOfModel must give a default with sectorFlash false, so the minimum stays 1, as the old list lookup gave.

A test should pin down two things. The minimum is kSectorSize for a sector model and 1 otherwise. PayloadLength returns 0 below the minimum and subtracts kSectorSize only for sector models.